The routine that fills a CollisionTriangle's bounding box sits with the triangle-intersection helpers, not with the triangle type it works on. Code that only needs a triangle and its box has to pull in the collision routines for it. Boxes should be computable wherever the triangle type is available.

Right now ComputeTriangleBox is declared in the collision helpers' header, next to TriangleIntersect and IntervalsOverlap, and defined in their source file. It seeds a box with 1e9 for the minimums and -1e9 for the maximums, then widens each axis over the three vertices using std::min and std::max. The box layout is documented on the struct itself as min x, y, z followed by max x, y, z, so the function belongs beside the struct. I'm moving it into that header as an inline function. It keeps the same name and signature so callers don't change. I'm also adding cstddef for std::size_t in the loop. Instead of std::min and std::max, I compare with if so the header needs no algorithm include.

The result has to match exactly. The seeds stay the same, and strict less-than and greater-than updates give the same extremes as min and max. The 1e9 seeds still cap a box entry when all three vertices lie beyond that magnitude on the seed's side. Because of the inline, the header can be included in several translation units without linker clashes. Any caller that reached the function only through the collision header probably needs to include the triangle header directly, and I still need to check that. A test should build a triangle with mixed-sign and repeated coordinates and check all six box entries.